When another program replaces the rows of a medium's cache while the lists are open, the goods, positions, documents and daily-reports pages can run a report or listing on rows that no longer match what is on disk. This happens even when the register tree itself looks the same. A report command should notice such a change before it reads the selection. It should then refresh the page and ask the user to choose the rows again, rather than report on stale data.

Today FollowRegisterChanges returns a bool and only looks at the register change counter and the tree key. If the counter differs, the tree key no longer matches and the selected volume is still there, it rebuilds the tree, empties the lists and returns true. OnPositionsUpdate continues on true and reads goodsRows from a goods list that was just emptied. OnGoodsReport and OnPositionsReport don't check anything and print from whatever rows are listed. A replacement of the same medium can leave the tree unchanged, so the register checks miss it.

On the shared side, I am turning the result into three states: Unchanged, ListsEmptied and SelectionGone. FollowRegisterChanges also records per-cache change counters and compares them for the caches the lists hold. The filter/update handlers, such as OnGoodsUpdate, refill anyway unless the selection is gone, because they are about to refill the list from its filter. Commands that read selected rows need something different. If the lists were emptied, the selection indexes are meaningless, so they must stop. They should also refill the page and tell the user to choose again. ListRowsCurrent does that and takes a refill callback. In this file the callback is UpdateGoodsList for the goods report, the positions report and the positions update.

The documents and reports pages need the same guard; the reports page gets RefillReportsList for its callback. A test should change a cache's counters without touching the register. It should then check that a report command returns without output, that the list is refilled and that the message is shown. A SelectionGone case should show only the removal message.